The timer hooks that devices and channels call live in one process-wide global. Whoever installs them sets them for every dispatcher, and tests have to reset the global by hand afterwards or their fakes leak into other tests. Each dispatcher should carry its own set of hooks, so that dispatchers and tests stay separate.

Today every device and channel timer tick, queue call, failure count and alarm timer reads the global TheModelHooks. InstallAlarmNotifiers writes into it, and tests assign it and then reset it with ModelHooks() at the end. That is hidden shared state. A second dispatcher, or a test that forgets to reset, sees someone else's handlers. I'll give KlDispatcher a ModelHooks member and KlDevice a const ModelHooks pointer that AddDevice sets.

Channels reach the hooks through their Device. I'd rather use a pointer than a copy on each device, so that changing the dispatcher's hooks later still reaches every device. A bare device or a channel with no device must still do nothing. In ModelHooks.cpp a helper falls back to an empty static set when the pointer is null. The global goes away, and InstallAlarmNotifiers becomes AddAlarmNotifiers(ModelHooks&). The comments that name TheModelHooks need updating. Tests should set dispatcher->Hooks, or point a bare device at a local set, and check that the tick and alarm handlers fire with no global reset needed.